The profile-file wrapper documents too little. It says nothing of LF-only lines, a missing or unreadable file, how a write affects the rest of the file, or whether a reader can see a half-written file. Those rules should be stated and held to, so callers can rely on them.

Today the comment on ProfileFile covers only a few points: every call reads the file afresh, writes reach the disk at once, names match regardless of case, the first duplicate key wins, values are trimmed of blanks and of one pair of enclosing quotes, texts are Windows-1251 bytes, and lines end in CR LF. It leaves open what happens with a file that uses LF alone, with a missing or unreadable file, how much of the file a write rewrites, and whether a crash mid-write can leave a torn file. sectionExists has no comment at all, though the class library's meaning is narrower than "a header exists": it is true only when the section holds at least one key.

I mean to state these rules in the header and make the code keep them. LF alone is accepted on read. A missing or unreadable file reads as empty, and the first write creates it. A write changes only its own line or appends one, so every other byte stays as it was. The file is replaced through a new file and a rename. Patching lines in place, rather than reserializing from a parsed model, is what keeps comments, spacing and odd lines intact. The implementation probably needs a look to confirm each point.

Tests should pin down:
- reading an LF-only file;
- a missing file reading as empty, and a write creating it;
- a byte-for-byte comparison of untouched lines after a write;
- sectionExists being false for an empty section header;
- no leftover temporary file after a write.